Meshes that no animation touches are drawn in their rest pose on every frame of every model. Right now each of those unanimated meshes is sent to the GPU vertex by vertex in immediate mode, even though its geometry never changes. Models with many static parts are slow to draw as a result. The static meshes should be drawn from geometry that already sits on the GPU, with colour, material and texture mapping unchanged, so that static parts cost far less to render.

At present `drawModel` lets the animation entries draw the meshes they own. For every mesh still unmarked in `drawn`, it calls `drawMesh` with a pose built from the mesh's `materialIndex` and `shape`. `drawMesh` ends in `glEnd()`, so that path is immediate mode. The rest-pose geometry is re-submitted one vertex at a time every frame, even though it is constant. That is the cost I want to cut.

I'll add a rest-pose path that sets the colour and binds the material the way the current path does. It then binds a per-mesh buffer, `gpu.restPoseBuffers[index]`, which `ModelGpu` has to gain. The upload code also has to fill it when the model is loaded and free it when the model is torn down; I still need to find and update both places. The buffer layout I'm assuming is unindexed triangles: `faceCount * 3` corners of three floats each, followed by two floats of texture coordinates per corner. The texcoord offset is therefore `corners * 3 * sizeof(float)`, and upload must write exactly that layout. I'm keeping animated meshes on `drawMesh`, because their vertices change every frame and a per-frame buffer update wouldn't clearly pay off.

After drawing, I disable both client states and unbind `GL_ARRAY_BUFFER`. If the buffer stayed bound, later client-side vertex pointers would be read as offsets into it. A mesh with zero faces should be a harmless empty draw. A test should check that an unanimated mesh renders with the same positions, UVs and colour as before. It should also check that an animated mesh drawn after a static one still comes out correctly.